The save-to-config test that checks the HistAdmin mutex is held during library calls builds its own mutex probe by hand. The same check is wanted across operations, so this test should share one routine and also confirm the mutex is released afterwards.

Today HoldsTheMutexWhileTheLibraryIsCalled sets up a MutexProbe and hooks historian().on_call to record any function called while the probe does not see the mutex held elsewhere. It then runs SaveKestiHistAdminToConfig under ASSERT_EQ, joins the probe, and checks that the unheld list is empty and that marn_write_hist_config was called exactly once. Other tests probably need the same pattern, and the transfer fixture now offers ExpectMutexHeldAtEveryCall, which takes the operation as a plain function pointer. SaveToConfigTest probably inherits from that fixture, which I still need to confirm, so one call can replace the body.

The helper differs from the current test in several ways. It clears historian().calls first. It expects, rather than asserts, that the result is KHA_OK. It requires some library call, where the current test requires exactly one marn_write_hist_config call. It also checks that the probe sees the mutex free at the end, which the current test never checks. So the test gets a stricter check on release but a looser one on the write count. I should look at whether another test still pins the write count to one.